Copying a cloud recording to disk writes straight into the file's final name. A copy that stops or fails halfway therefore sits there looking like a finished recording. A new copy with the same title overwrites an existing file. Stopping a copy races with the session thread over who closes and deletes the file. A keep-alive that is only partly sent can leave the server misreading every later request. Stopping can also hang in name resolution. We want only complete copies to appear under a real name, and never one that replaces an existing file. Stopping must be clean and prompt. Callers also need a way to start a copy from a recording's id alone.

Today `Copiar` opens the final file through the host and stores the handle in `m_fichero`, the name in `m_nombreFichero` and sets `m_ficheroAbierto`, all from the caller's thread. The session thread reads `m_fichero` to write and, at the end, either keeps the file or deletes it. `PararRecording` waits on `m_ficheroAbierto` and then deletes `m_nombreFichero`. To stop that from deleting a finished copy, the session thread clears the name before `Finalizar`. `ObtenerNombreFichero` always returns the same name for the same title, so a second copy reuses the name of the first.

The real fault is that the bytes go into the final name while they are still arriving. Any stop or failure leaves a half file under that name, and deleting it depends on a fragile order between two threads. Those fields are shared between the caller and the session thread with no lock. A stop that lands between opening the handle and recording the name can take the file for a closed one and delete it under the new session.

So I write to the final name plus `kSufijoParcial` and keep both names. The session thread renames the partial file only after the server's end notice, and the final name then means complete. I add a mutex, `m_copia`, that guards the handle, both names and the open flag. `Copiar` sets all four together under it, and `CerrarFicheroCopia` takes the handle out under the lock, closes it outside the lock, then clears the flag. I could keep the old trick of clearing the name before `Finalizar`, but it only hides the race. `PararRecording` now waits while the file is open or the thread is running, bounded by `kEsperaCopiaMs` and by `PararProceso`. If the file is still open after that it leaves the partial file alone, because the session removes what it wrote. Otherwise it deletes only the partial name. `ObtenerNombreFichero` adds " 1", " 2" and so on up to 999, the way the timers do, skipping any name whose final or partial file exists, and falls back to the current time after that. The session thread checks the final name again before it renames, since the name may have been taken meanwhile. `FicheroCopia` reports the final name under the lock. `GrabarRecording` looks the id up through `m_servicios.DatosCopia`, logs and returns false when the id is not a cloud recording with a stream, and otherwise copies to a free name.

Two send-side fixes go with this. In `enviarrtsp` a keep-alive is sent with `MSG_DONTWAIT` so it can be skipped when the socket is full. Today every later chunk is also sent non-blocking, so a keep-alive can go out in part. Only the first chunk should be non-blocking. If that first chunk hits EAGAIN or EWOULDBLOCK, it returns false quietly. Any other failure now sets `m_controlCaido` whatever the mode. In `Resolver`, the system resolver cannot be interrupted, so while `PLATFORM::Stopping()` is true it returns empty rather than calling it. The waits in `EsperarSesionAnterior` and `enviarrtsp` check `Stopping()` instead of `PararProceso`.

There are a few edge cases. If `Abrir` fails in `Copiar`, no session thread exists to clean up, so `Copiar` deletes the partial file itself. The partial name is cleared under the lock before `Finalizar`, so a late `PararRecording` finds nothing to delete. The header needs the new members, the suffix constant, `PedirParada` and the comments.

Tests should cover several points. The test `Servicios` needs a `DatosCopia` override. An unknown id should return false and log "GrabarRecording: 3004". The final file should not exist while the copy runs, and `FicheroCopia` should equal the expected name once the copy completes. Another call to `ObtenerNombreFichero` for the same title should then give a different name. The keep-alive test should count whole requests across a range of CSeq values rather than match fixed prefixes.